When a log-in fails, callers cannot tell a server that is simply full or not yet ready from any other failure: wrong password, no server, bad database. Both look the same, so nothing above can sensibly wait and retry only when retrying could help. The wanted outcome is that, after a failed connect, a transaction can say whether the server refused it for lack of capacity. That covers PostgreSQL (directly and through psqlODBC), PgBouncer's client limit, and SQL Server's connection-limit and not-ready errors. The flag must be fresh on every connect.

Today `transaction::connect()` disconnects and drops any old backend and clears `lost_text_`. It then picks a backend by `dbms_kind_of(servername)`. A failure comes back only as a code and a text. I will add a `refused_for_capacity_` member and reset it at the same point as `lost_text_`, so a refusal from an earlier attempt never carries over. Backends set it through a helper that marks the flag and then fails as usual.

The decision itself belongs in one shared function, `capacity_refusal(sqlstate, native_error, message)`. PostgreSQL's own codes are 53300 and 57P03. SQL Server has no usable SQLSTATE for these cases, so its native numbers 17809, 17187 and 18401 are the signal. Codes are not enough for two cases. psqlODBC reports a refused log-in as 08001 carrying libpq's message, and PgBouncer sends 08P01. For those I fall back to matching the server's English texts, such as "too many clients already", the "database system is …" messages and "no more connections allowed". This relies on the server writing its messages in English, which I note in a comment. The ODBC backend probably needs to pass each diagnostic's SQLSTATE and native error in; I still need to look at how it collects them.

The native PostgreSQL backend will switch to `PQconnectStartParams` and poll with verbose errors. Then libpq's message reads "FATAL:  53300: text" followed by a LOCATION line. `pg_login_error` turns that message into "SQLSTATE: text". When libpq tried several addresses or encryption modes there are several server errors, so I keep the last one, matched with a multiline regular expression over FATAL, ERROR or PANIC. When there is no server error at all (no server, a time-out), I drop the LOCATION lines, trim the rest and prefix 08001. The first five characters of the result then serve as the SQLSTATE for `capacity_refusal`.

Tests should pin `capacity_refusal` for each code, each native number and a psqlODBC-style 08001 text. `pg_login_error` needs cases for a single server error, two server errors where the last must win, and a client-side failure with LOCATION lines stripped. End to end, the TDS responder gains a busy mode that answers the log-in with error 17809. Connecting to it should report a capacity refusal, and a following ordinary failure should leave the flag false.